The graphs' time axis should follow the simulation-time setting. When a user switches the simulation time display from relative time to UTC, or back, the 1D graphs' horizontal axis should change with it. Tick labels should read as elapsed time in relative mode and as full dates in UTC mode. Ticks should fall on round clock values, such as whole hours, in the chosen mode. This must happen without rebuilding the graph. Otherwise the axis disagrees with how time is shown everywhere else in the application.

The adaptor tests cover its modes and its serialization, including the rejection of an unknown archive version. Nothing checks what a graph axis does with the adaptor. The portlet now builds its horizontal axis from a simulation-time scale and a formatter that read the time through the `IVlmSimulationTimeText` face. Its `SetTimeRange` only stored the range before. It now also pushes the range to the data sources and updates the scale's step. I want a test next to the adaptor tests that pins the contract the axis depends on: it reads the adaptor's mode at the moment it draws, not when it is built.

The test should build the same pieces the portlet builds. That means a `CVlmSimulationTimeText` over the adaptor, the scale, and the formatter, which gets a lambda returning the scale in the same way the portlet looks its scale up lazily. The scale covers 0 to 7200 seconds with a one-hour step. I fix the date notation to year-month-day and use the reference from `SetReference(true)`, which is 22:13:20, so the label strings are deterministic.

In the default mode the first tick should sit at 0.0, and the middle of the axis, 50.0, should read "01:00:00.000". After `SetMode(UtcTime)` on the same adaptor, with nothing rebuilt, the first tick has to move. It should land on the whole hour, "2023/11/14 23:00:00.000", and not at the range start. The midpoint should read "2023/11/14 23:13:20.000". Asking for `FirstTick` again after the switch is the important edge case, because a scale that cached its alignment would fail here.